Serving large files is more expensive than it needs to be. Every file body is read into the server's own memory and then written out to the socket again. A connection also starts with a small send buffer, so a big download leaves in many small writes. Each wait for the socket also re-arms and cancels the time-out timer, and a long transfer does this many times. Large static files, such as video with range requests, should go to the client with far less work per byte. The bytes delivered must stay exactly the same. A client that disconnects must never kill the process through SIGPIPE. A file that shrinks while it is being served must fail the response rather than end it short.

Today `_finishProcessingRequest` serializes the head into `_unsentHead` and hands every body to `_writeBody`. That path pulls pieces through the response's `readData` into buffers in this process. Each piece then goes out with `sendmsg`, and the head rides along with the first piece. For a file this means a full copy of every byte through user space. The send path also waits in `_wait`, which calls `_armTimer`. That arms the asio timer with `expires_at` or `expires_after` and starts an `async_wait`. When the readiness completes, it bumps `_timerGeneration` and cancels the timer. A big transfer that hits EAGAIN often therefore pays two timer operations per wait, on top of the copy.

For the body I want the kernel to copy from the page cache straight to the socket with sendfile. The file response owns the descriptor and the remaining `_size`, so it is the right place for a `sendToSocket` method. That method advances the file position and returns the count sent, 0 when done, or -1 with errno. The connection only takes this route when the response is a `WebServerFileResponse` that is neither gzip-encoded nor chunked, and whose `contentLength()` is above `kSendFileThreshold`. Below that, the existing path already sends head and body in one write, which is cheaper than two calls. Bigger read buffers would still copy everything, so they are not an alternative.

The head still goes out through `_sendPending`, but with MSG_MORE set through `_pendingMore`. That way the kernel can pack it together with the first file bytes instead of sending a tiny segment. `_sendFileBody` clears the flag and loops up to `kInlinePieces` sendfile calls of at most `kSendFileChunk` each. It posts itself back onto the strand afterwards, so one connection cannot hog it. EAGAIN goes back to `_wait(true, ...)`, and a zero return finishes the body successfully. Before starting, I raise SO_SNDBUF to the smaller of the content length and `kSendBufferForFiles`, so the first calls can move megabytes rather than trickle.

There are edge cases. sendfile has no MSG_NOSIGNAL, so `sendToSocket` blocks SIGPIPE on the thread around the call. If the result is EPIPE, it drains the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. sendfile returning 0 while `_size` is still nonzero means the file shrank. That must be an error in the web-server domain, not a quiet short body. The connection logs it as a read failure and other errno values as a write failure. `didWriteBytes` now receives a null pointer for these bytes. I document that in the header, and any overrides that inspect the bytes still need a look.

For the timer, I keep one arming per connection. `_armTimer` now only computes `_timerDeadline`. It starts the timer through `_startTimer` only if nothing is armed or the armed `_timerExpiry` is later than the new deadline. Readiness completions just clear `_waiting`. When the timer fires, the generation check drops stale firings, and `_onTimeout` ignores the firing if no wait is pending. If the deadline has moved later, it re-arms for the new deadline instead of timing out. Short waits thus cost nothing timer-wise.

A test should drive `sendToSocket` over a non-blocking socketpair. A byte range sent in pieces must arrive identical to the matching slice of the file. Truncating the file after opening must eventually yield -1 with the web-server error domain, and never 0. Closing the peer must give -1 with EPIPE and leave the test process alive.